The service launcher runs as LocalSystem. It reads its init file and JARs, and loads its VM library, from the installation folder. Today it starts without a word even when ordinary users can modify those files or folders, and such a user could then run code as LocalSystem. The start should name that condition but still proceed.

Today StartKernel takes the module directory from GetModuleDirectory, builds the library path and calls StartKernelFrom. Nothing on that path looks at who may change the directory or the files a start reads and runs. The check command is getting a permissions block and will fail when others can change something, and the installer will print a summary. The service start itself should raise the same warning, because a started service is the case that counts. I put the call right after GetModuleDirectory, since it only needs the directory. I don't refuse to start. Refusing would break installations that work today, so a warning that names the problem is enough.

The warning must not change the result, and it must not free or modify moduleDirectory, because StartKernelFrom uses it next. The actual permission walk probably belongs in the shared access module, so the check, the installer and the start all use the same list of paths. Tests should confirm that the list the check reports (for example, the count of files and folders) matches what a start reads.